Each reader in the platform layer hands back its own result struct with a differently named payload field (mesh, atlas, image) next to an error string. Callers have to remember which name goes with which reader. The wanted outcome is one uniform shape for "a value or the reason there is none", shared by every reader, so that callers and tests read the same way everywhere.

Today xfile::ReadResult is a struct that holds an optional Mesh called mesh and an error string. The font rasterizer's result names its payload atlas, and the JPEG decoder's result names it image. The structure is the same each time and only the field name differs. I am replacing ReadResult with an alias of a shared generic Result<Mesh> that comes from a diagnostics header. The alias keeps every signature that mentions xfile::ReadResult compiling, so the only thing that changes for callers is the field they reach through. The payload becomes value, and error stays as it was. I could keep the per-type structs and only rename the fields, but that would leave three copies of the same idea.

In this tool, Describe and RunXinfo switch from result.mesh to result.value. The JSON they print and the allRead logic behave exactly as before. Several other places need the same rename: the fuzzer, D3DXLoadMeshFromX, the fixture and writer tests, and the uses of the font and JPEG results. Whatever tests exist should keep checking that a failure has an empty value and a non-empty error.